Closing the FTP window sends QUIT and then waits for the reply for the full session time-out, 15 seconds by default. If the server has stopped answering, for example a terminal that hangs or is switched off, the close is held for that whole time. Closing should wait only briefly for the goodbye, about a second. It should then drop the connection. The user's configured time-out for normal commands must stay as it is.

Right now every synchronous call on the client waits under a single limit. RestartDeadline sets Deadline to the tick count plus FTimeout times 1000. WaitUntilReady gives up when the application is terminating, or when FTimeout is positive and the deadline has passed, and MessagePump clamps its sleep toward that deadline only when FTimeout is positive. So Quit during a window close waits FTimeout seconds for a dead server. I could temporarily lower FTimeout with SetTimeout, but that is the user's setting and is visible through Timeout(). Its unit is also whole seconds, which is too coarse. Instead I want a per-call override in milliseconds, CallLimitMs, and a single WaitLimitMs that prefers it and otherwise falls back to FTimeout*1000. The deadline, the loop and the pump all read that one value.

QuitWithin saves the previous override, sets its own, calls Quit, and restores the saved value. Restoring matters because Quit may take over another call's wait. Quit probably never throws, since Synchronize turns failures into false, so a plain restore should do. I clamp waitMs to at least 1 so a zero cannot mean "no limit". FormClose then calls it with about a second.

The test runs once with a server that answers and once with one that goes silent. The answering case should get 221 quickly and return true. The silent case should fail with "426 Timeout" after at least the limit but well under the full time-out. Both cases should end with the connection closed and Timeout() still at 15.